The shell console tests are looser and wordier than the other shell tests. When SF_CONSOLE names a bogus endpoint, the test checks the exit status and stdout, but only searches stderr for the warning text. Any extra or changed output on stderr would go unnoticed. The fixture also keeps its own scratch folder and a copied root path, and the serving-host helper stores an exit status that no test needs. I want the faulty-console case to compare status, stdout and stderr exactly, as the other shell-process tests do, with the rest of this file made equally plain.

Today `ShellConsoleTest` owns a `const sftest::PluginFolder scratch_` and a separate `root_` path copied from `scratch_.root()`. `SetUp` points XDG_RUNTIME_DIR at that copy. Every test then builds socket and discovery paths from `root_`. The copy adds nothing, because the scratch folder already is the runtime folder. I will make the fixture derive from both `::testing::Test` and `sftest::PluginFolder` and call `root()` directly. A short comment will say the scratch folder is the runtime folder. I should check that PluginFolder has no member names that clash with gtest's Test. Base construction order puts the folder in place before `SetUp` runs, so the environment variable still names an existing directory.

`ServingHost::stop()` sends SIGTERM, reaps, saves the result in a `status` member, zeroes `pid`, and returns `status`. A second call returns the saved value. No test uses that. Each test calls `stop()` once and checks it for 0, and the destructor calls it again only to clean up. I will drop the member and write `stop()` as a single expression. It returns `reap(std::exchange(pid, 0))` when `pid > 0` and `kill` succeeds, and -1 otherwise. Zeroing `pid` before reaping keeps the old behaviour on a timeout: the destructor will not signal the pid again. A later call now gives -1 instead of a stale status, a failed `kill` gives -1 instead of reaping anyway, and the comment has to say so. `std::exchange` needs `<utility>`.

The real weakness is the SF_CONSOLE case. It checks `faulty.status` and `faulty.out` with separate assertions, then uses `find` on stderr for the warning sentence. That matches the message but nothing around it. The warning reaches stderr through the framework's logger, so each line starts with a timestamp-like prefix that cannot be compared literally. I will strip that prefix with `std::regex_replace` on the pattern `.* WARNING \[.*: SF`, replacing it with `SF`. Then I compare the whole `ShellRun` against status 0, out "5\n", and exactly the SF_CONSOLE sentence followed by a newline.

ECMAScript `.` does not match a newline, so the regex only edits within a line. Its greedy tail reaches the last ": SF" on the warning line. That should be the one just before "SF_CONSOLE", since the sentence itself contains no ": SF". Any other stderr line, for example a second warning, survives the replace and now makes the test fail. That is the point of the change. Because `faulty` is edited, it can no longer be `const`.

On includes, the file pulls in gtest, `<filesystem>` and `<fstream>` itself. The sibling shell test files are dropping the same kind of includes in favour of what their shared headers bring. I expect `ShellRun.h` or `support/PluginFolder.h` to supply gtest and filesystem here too, but that still needs a look before I remove them. Whether `<fstream>` is still used, directly or through those headers, also needs checking. `<regex>` and `<utility>` are new and must be added.

The tests should still show that the host connected on `unix:` plus the host.sock path under the runtime folder, and that `stop()` returns 0. After stopping, both the discovery file and the socket must be gone. The `hosts` command should report "no consoles found in" the servicesframework folder, and the plain `serve` endpoint should sit under that same folder. For the bogus SF_CONSOLE, the test should show that the shell still runs the line, printing 5 and exiting 0, and that stderr holds exactly one warning line and nothing else once the log prefix is removed.